When the program's settings file on Linux is not a normal file, the program misbehaves. If the file is a named pipe, opening the settings hangs waiting on it. If it is a folder, saving fails without a word. Opening the settings should never block: a file that cannot be read should just mean no stored values. A save that fails should print "The settings could not be saved" on the error output. Settings must stay in the same place and format as today, so existing users keep their values and Qt's own QSettings can still read them.

Right now OpenSettings hands out a QtSettingsStorage that wraps QSettings("Qem! Software", "TLM"). Read checks contains and returns the value as a string, Write calls setValue, KeyExists scans allKeys for the key plus "/", CreateKey writes a "<key>/.key" marker, and Flush calls sync. QSettings does the file I/O itself, so I can't stop it from opening a FIFO and blocking, and sync() gives me nothing I can turn into a clear message when the target is a directory. Both problems are inside Qt, so wrapping QSettings more tightly doesn't help.

I'll drop QtSettingsStorage and return the file-backed storage from platform/settings_file.h, constructed with an explicit path. That means the path has to be the same one QSettings uses for this organisation and application: GenericConfigLocation plus "/Qem! Software/TLM.conf". A small SettingsFilePath helper builds it, and QStandardPaths replaces the QSettings include. I still need to check that this storage refuses to read anything that isn't a regular file, treats that case as empty, and reports a failed save on stderr with the expected wording. It must also write in the form QSettings reads, so "0" and "1" come back as those strings. The "/.key" markers that older runs left in the file are probably harmless, but whatever KeyExists does now should tolerate them.

The existing settings test should go further and open the file through QSettings, checking that "Enable sound" reads "0" and "Enable music" reads "1". A new test should put a FIFO at QSettings' own fileName() and check that opening the store returns without values. It should then replace the FIFO with a directory containing an entry, write a value, and check that stderr contains "The settings could not be saved" and that the directory is left as it was.